The scene loader reads numeric attributes too loosely. A matrix entry such as _41="1e308" ends up as infinity. "5abc" is read as 5 and an empty value is accepted. A tiny emitter TTL can collapse to zero, and a light type past the unsigned range wraps silently. A bad scene file then places nodes at infinity or quietly uses wrong values. Any number that is not whole, not finite or out of range should fail the load with an error naming the attribute. Ordinary values such as "-1200.5", "+3" and "1e3" must keep loading.

Today a number in a scene file can be accepted even though its text was only partly consumed or its value does not fit the target type. Node matrix entries like _41, _42 and _43, emitter fields like TTL and Velocity, and light fields like type and color_r all seem to be read this way. The load succeeds and the damage shows up later as a node at infinity or a light with a garbage type. I want one strict path for every numeric attribute. It should reject empty text and trailing characters. It should reject nan and inf, and values that overflow a float or underflow to zero. It should reject integers outside the unsigned range. Each failure throws the loader's Exception with the attribute name in brackets, so the details read "[_41]" or "[TTL]".

Checking each field's value after the fact would miss the cases that already went wrong during conversion, such as a prefix read or a value that became infinity or zero. So the check has to happen while the text is converted. I'm not sure yet that color_r="2e6" is out of range for a float conversion alone. It probably needs a per-field bound for colour components, and I still need to look at what the light code expects. The current loader probably caches scenes, and the existing test requires that a broken object fails and is not cached. The new failures must go through that same path.

The test loops over these cases and expects each to throw with "[name]" in getDetails(). It then loads "-1200.5", "+3" and "1e3" and checks the matrix holds exactly -1200.5, 3 and 1000. That way a leading plus sign and exponent notation stay accepted.